The vsftpd test fixture still supports a named login alongside the anonymous one. To do that it needs db_load from db-util, writes its own service file into /etc/pam.d while it runs, and has to clean that file up at stop. Named-login behaviour is now tested against the other FTP server fixture, so this vsftpd path costs an extra package and writes into a system folder for little gain. I want the vsftpd fixture back to what its header describes: anonymous login, read-only unless writable, with nothing written outside its temporary folder.

Today `VsftpdServer::start` takes one of two paths depending on `options.user`. If it is empty, vsftpd runs with anonymous_enable=YES and anon_root set to the served root. Otherwise `writeLogins` runs. It checks that /usr/bin/db_load is executable and pipes the user and password into `db_load -T -t hash` to build a users.db in the temporary folder. It then writes /etc/pam.d/tandrel-vsftpd-<pid>-<port> with pam_userdb lines, and vsftpd is configured for guest login as the ftp user through that service. `stop()` removes the PAM file and clears `pamService`.

That path is the only reason the fixture depends on db-util and writes outside its QTemporaryDir. If a test process dies before `stop()`, the file stays in /etc/pam.d. The FolderOperations test now exercises a named login with `FtpServer::loginOnly()`, including a wrong password that must produce a 530. So, as far as I can tell, the named-login coverage lives with the other fixture. Callers that still set `Options::user` on the vsftpd fixture need a check, which the compiler will give me once the field is gone.

I could keep the PAM path and just harden its cleanup. But the header comment already advertises anonymous read-only login as what this fixture is for. Keeping a second login mechanism that needs root access to /etc/pam.d and an extra package is more than that role justifies. Removing it is simpler than maintaining it.

In the source file, `start` always writes the anonymous settings: anonymous_enable=YES, no_anon_password=YES, local_enable=NO, and anon_root set to `root()`. The writable branch that builds the incoming folder stays as it is. It already speaks of the anonymous root, so it needs nothing new. `writeLogins` goes away completely, along with the kDbLoad constant and the QProcess include. In `stop()`, the PAM file removal goes. Killing the session processes with SIGKILL and polling their /proc fd folders until they close stay exactly as they are, because that is what keeps a client from reusing a dead cached connection. `root()` and `localPath()` are now one-liners, so I move them inline into the header and add the QDir include there.

The header also loses `user` and `password` from `Options`, the `writeLogins` declaration, the `pamService` member, and the paragraph that explains the PAM and Berkeley DB mechanism. The remaining comment already describes the fixture correctly. Alongside this, ServerProcess is being trimmed, and its suspend and resume now signal `child` directly. That does not touch this file's calls to `process.stop()` or its error paths, but it should still compile cleanly against the new interface.

For testing, the existing vsftpd-backed tests should still start the server as root and list, upload and delete under /incoming when writable is set. Where vsftpd cannot run, `problem()` should still report why. A run should leave nothing behind in /etc/pam.d. Db-util should no longer be needed on test machines. Anything that still passes a user to the vsftpd fixture should fail to build, which points me to every caller that has to move to the other server.